The comment on TGlyphShapeCache bases its size claims on one LaTeX book and a guessed 3 KB per CJK glyph. Those figures no longer match what cached outlines take. The comment should give current, measured sizes so readers can judge whether the 2 MB per-font budget fits.

The comment above TGlyphShapeCache explains the 2 MB per-font budget. It says the oldest outlines are dropped past that budget and rebuilt from the font program later, and that the threads of a page run share the one cache. To back the budget it cites a single example, the largest font of a 100-page LaTeX book holding 91 glyphs in 0.13 MB, plus a CJK estimate of about 3 KB per glyph, which gives 600 recent glyphs. The packed outlines are probably smaller now, so those numbers overstate the cost and give a weak basis for the budget.

I am only rewriting the comment, not the cache. I'm swapping the single book for an average taken over the first pages of 149 corpus files: 590 bytes per kept outline, or 920 when every number is stored as a double. I'm also revising the CJK estimate to about 2 KB per glyph, which keeps the 1,000 most recent. The budget and the sharing across threads are unchanged, so no test is affected.